Large request bodies going to a model server are held until the client has sent every byte, and only then does the gateway start its own upload to the model server. For bodies of many megabytes this adds a full second transfer after the first and makes the client wait longer. The gateway should forward a large relayed body while it is still arriving, so that the upload to the model server overlaps the client's upload. Small bodies and non-relayed routes should keep working as they do now.

Today `client_stream::read_body_into` loops until `out` holds `length` bytes. Each pass serves up to 1 MiB (the `1u << 20` cap): first from what is left in `buffer_` between `pos_` and `filled_`, and otherwise by waiting for the socket and receiving straight into room opened with `resize_and_overwrite`. It returns only when the body is complete or when `fail_body()` reports the client as too slow. So a caller cannot see any of the body before all of it is there. That is exactly what keeps the gateway from starting the model-server upload early, and from reading the leading top-level "model" field to pick the server.

I split one pass of that loop into `read_some_body_into`, which adds one chunk and returns. `read_body_into` then just loops over it, so existing callers behave the same. A separate incremental reader, or a callback-based API, would duplicate the buffer/socket bookkeeping in `pos_`, `filled_` and `received_`. Keeping one code path keeps that state consistent. If `out` already has `length` bytes, the new function returns true at once and does nothing, so a caller that polls it in a loop cannot run past the end. A failure still goes through `fail_body()`, which keeps the timeout behaviour the same.

Elsewhere, the gateway needs a threshold for when to stream, plus the route lookup and a relaying path that pulls chunks as they come. Tests should check that leftover buffered bytes are used before the socket is read, that a single call adds at most 1 MiB, that nothing is read past `length`, and that a stalled client still fails.